The proxy engine accepts client connections without any limit. Under heavy load it runs out of file descriptors, and every accept then fails and logs a warning. Concurrent client connections should be capped, either by a configurable number or by a default taken from the process's descriptor limit. Connections over the cap should wait in the listen queue instead of failing.

Right now SessionSet only adds, removes, counts and closes sessions, and SessionLimits covers only the handshake and connect timeouts. The accept loop keeps calling async_accept. When the process runs out of descriptors, accept fails, and the loop logs a warning, pauses 50 ms and tries again, so a saturated process can log without end. Nothing stops the loop from reaching that point. I'm adding a sessions field to SessionLimits, where 0 means deriving the bound from RLIMIT_NOFILE. Each session uses two descriptors, so the default is roughly half of what remains after a reserve.

The accept loop waits for room before it accepts, which needs a signal when a session ends. I'd rather not poll, so SessionSet::remove will call an onRemoved callback. The engine sets it to cancel a steady_timer that never fires on its own, which wakes the waiter. The engine's destructor must clear the callback first, so that a session removed during teardown does not touch a timer that is being destroyed. closeEverything also cancels the timer so that a waiting accept can exit. Tests should show that a bound of N holds back connection N+1 until one session closes, and that shutdown works while accept is waiting.